When the program runs more than one analysis in the same process, values that one input does not write are carried over from the call before. A section whose type writes no property points, soil properties a layer's criterion does not read, load-case rows, and the stiffness, pushover and buckling controls all leak this way. Each call should see what a fresh process would see. Repeated blocks of the same kind inside one input should still overwrite the earlier block record by record.

Today the readers write into globals such as g_Sections, g_LoadCases, g_SoilProfile and the stiffness, pushover and buckling controls, and each writes only the fields its input names. Whatever an earlier call left in the other fields stays there. A concrete section keeps the property points of the previous pile. AXIAL THRUST LOADS with a count of 0 keeps row 1's thrust from the last run. Clearing at every block would also be wrong, because a second block of the same kind in one input is meant to overwrite the first, and LOADING and AXIAL THRUST LOADS share the load-case rows. So I need a per-call record of which kinds have been started. I'll keep it in g_InputText as a bit mask over an enum of the described record kinds, plus a count of sections already begun. Begin_Input_Records resets both at the start of a call. Begin_Described_Records sets the kind's bit and returns true only the first time, so that reader clears its records.

Sections need finer tracking. A second SECTIONS block should overwrite sections one by one, but a section with a higher index than any before it still has to start fresh, so the count of begun sections lets each new index be cleared once. The bending-curve tables are large, so PileSection::Clear zeroes only the points that the counts hold, and the rest is reset through a base struct. Whoever drives a call still needs to call Begin_Input_Records; I'll check where each call starts. The test should pin down that a lone AXIAL THRUST LOADS with 0 leaves row 1 at a thrust of 0 and a load type of 0, and that a LOADING block earlier in the same input still supplies the thrust of 42.